The main window and its pieces still use names in a Borland/VCL-style form. TMainForm has FormCreate, ExecuteButtonClick, DayGrid, EditDayGrid, Select24dButton, File1 and similar. Other types and fields follow the same pattern: TAboutBox, TComSetupDlg, LPTAddr and PulseTime. These names read poorly next to the rest of the Qt code and say little about what each part does.

The window, its start-up call, its row-execute action and its widgets should carry descriptive names in the project's ordinary camel-case style. Behaviour must not change, and every test and helper program should keep building against the new names.

This file is a small standalone program, probably a test. It builds the main window with a fake clock, prompter and opener, and returns 2 if start-up fails. It sets the run advance to 3599 and fills two rows of the day grid. It triggers execution of each row, then spins the event loop until both rows show ">" or a 10-second deadline passes, returning 3 if the deadline expires. It then prints the live RowWorker count, edits a cell, and triggers row 1 again. Finally the window goes out of scope and the program must exit with 0 at once.

The goal is a rename only: TMainForm becomes MainWindow, FormCreate becomes start, and ExecuteButtonClick becomes executeSelectedRow. DayGrid becomes dayGrid, and the header include moves to app/MainWindow.h. I'm choosing a straight rename over forwarding aliases for the old names. Aliases would keep two vocabularies alive, and the aim is to retire the VCL style completely. Because of that, every user has to follow. That covers the run-mode tests (buttons, edit grids, menus, bottomPanel), the file-menu tests and their MainFormFixture, which becomes MainWindowFixture, and the window's own source. The dialog and device field names change there too, and the port-library load becomes a call on the device object.

No logic here changes. This program's own checks stay the same: the ">" markers on both rows, the deadline, and the clean exit with code 0 while a worker with a long advance is still sleeping. The existing tests only need to compile and pass against the new names.